The main window has no way to search across the records in its tabs (crops, purchases, schedule tasks, favourites). Users want a 検索 window, opened with Ctrl+F or from a その他 menu, that remembers the last query and jumps to the chosen record. Settings should be reachable from that same menu.

Today the main window's header declares only help and history corner buttons, plus ReloadData and passingNote, so there is nowhere to hang a search or a settings entry. I plan to add a public openSearch for Ctrl+F and the その他 menu, and a public openSettings that the settings dialog will hook into. A private buildMoreButton will create the その他 button, probably in m_cornerRow next to help and history. A m_lastSearch string will let the window reopen with the previous query rather than an empty field.

Jumping to a result needs each tab to reveal a record. The schedule and favourites tabs get ShowTask and ShowOkini, and the crop and purchase tabs get ShowCrop and ShowCost; the crop, purchase and schedule tabs share a TickAndShow helper. A hidden record is the edge case: a purchase filtered out moves the filters to its year and month, and a task hidden by the filter switches to すべて. Tests should cover reopening with the last query and revealing a record that is filtered out.